Several prober dialogs each keep their own copy of the rule that a window must not close while the motion library waits in the middle of a move, and each tears down its state in its own way. The live instrument window is one of them. Some of these dialogs do the check and others only unload. The wanted outcome is one shared closing behaviour for all prober dialogs. However the operator closes one (a close button, the window's close box, Escape), it stays open during a pending move, and it always unloads exactly once when it does close.

Today LiveInstrumentWindow overrides done(int). It returns early when motionWaitActive() is true. Otherwise it stops timLiveSignature_ and timCycle_, calls live_.unload() under an unloaded_ guard, and forwards to QDialog::done. The destructor repeats the same guarded block. ComponentPinsListWindow and InspectionDialog also override done for the motion-wait check, but they unload through a finished connection. AlignmentDialog, ProbeCalibrationDialog and SafeFlyHeightDialog override done as well. SafeFlyHeightDialog's override just calls Form_Unload before forwarding to QDialog::done and has no motion-wait check. The rule has drifted between dialogs.

I'm moving the close gate into a common ProberDialog base. It owns done() and calls a virtual unload() hook that each dialog overrides. Here that means deriving from ProberDialog and folding the teardown into a private unload() override. The destructor calls it too, and unloaded_ keeps it from running twice.

A virtual call from the base destructor would not reach the subclass, so each destructor must still call unload() itself. That is why this one keeps the call. The finished connections in the other dialogs go away, otherwise unload would run twice. SafeFlyHeight's Cancel probably needs to be guarded rather than stopRequest so it cannot close mid-move.

Tests should check three things. Closing while a motion wait is active leaves the dialog open with its timers running. Closing afterwards unloads once. Destruction after close does not call live_.unload() again.